Pixel store layers (".kvzps") cannot answer "what pixel is under this map point". Asking one today gives nothing useful, because the layer's image is simply whichever cell was last drawn. The store object also lacks several members that callers of this store type expect. It cannot save new pixel sizes into its master row, and it cannot report how many cells the current scope spans. The other writing operations should exist and fail with the usual "unimplemented" error rather than being missing. Please make point lookup return the correct stored pixel and fill in these members.

Today the only writing members on `TGIS_PixelStore` are `Build` and `AddCell`, and both raise `GIS_RS_ERR_UNIMPLEMENTED`. `TGIS_LayerPixelStore` overrides `setUp` and `Draw` but has no `Locate` of its own. A lookup therefore probably reaches the base pixel-layer logic. That logic works against whatever bitmap `Draw` presented last, stretched over the layer's full `Extent`. Inside `Draw`, the loop presents each cell by hand: it calls `Present`, sets `FileWidth`/`FileHeight`, then calls `setUpInternal`. After drawing, the layer holds the last cell in the walk, and nothing records which extent that cell covers.

I'm pulling that per-cell presentation into a private `presentCell`. It also stores `cellExtent_` and sets `haveCell_`, so `Draw` and the new `Locate` share one path and both leave the layer knowing which cell it holds. `Locate` first checks whether the point already lies in the held cell. If it does not, it clears `haveCell_` and re-scopes the store. With a viewer, the scope is the common extent of `drawExtent()` and `Extent` at the viewer's zoom. Without one, it is the whole `Extent` at a scale of one over the larger pixel size. It then walks the cells until one contains the point and presents that cell. Cell containment is half-open: X runs from `XMin` inclusive to `XMax` exclusive, and Y from `YMin` exclusive to `YMax` inclusive. This matches the top-left origin of the rows and keeps a point on a shared edge from matching two cells.

I could reimplement the pixel read against `CellBitmap()` directly. That would duplicate the base class's handling of `rgb`, `values` and `transparent`, so I reuse `TGIS_LayerPixel::Locate` instead. To make that work, I map the point into a frame where the cell image sits at the layer's top-left corner and each cell pixel covers one stored pixel. The frame is `CellWidth * PixelWidth` wide and `CellHeight * PixelHeight` tall. Using the layer's own `Extent` for the frame would fail when the raster is smaller than one cell. So I swap `Extent` for the frame around the base call and restore it on both the normal path and the exception path.

Some cases need an early `false`: no store, a point outside the layer's `Extent`, a viewer in `MinimumPaint` without `IncrementalPaint`, or pixel sizes that are not positive. The last one guards the no-viewer scale and the frame size. `values` is cleared and `transparent` reset on entry, so a miss leaves no stale output.

`Initialize` checks that `conn_` is set and that `kvzGISPixelStore` has a row, and otherwise raises `GIS_RS_ERR_BADPARAM` with "Not initialized". The master table has no key and a store keeps one master row, so the UPDATE carries no WHERE clause. The method then mirrors both sizes into `PixelWidth`/`PixelHeight`. `getScopeInCells` returns columns and rows with both ends inclusive, computed from `col1_ - col0_` and `rowTop_ - rowBottom_`. The header gains these declarations, along with `Write`, `DeleteQuads`, `PrepareQuads`, `DeleteCell`, `Convert` and `ExportToImage`. Each of those raises the unimplemented error, the same way `Build` does. The header also needs `<array>` wherever it is not already pulled in.

Tests should cover the following. Locating a pixel in the red cell gives bytes 0, 0, 255 (blue, green, red order). A pixel in the empty cell gives white, a point further up in the red cell is still red, and a point left of the raster returns false. `Initialize` writes both sizes into the master row and leaves `CellWidth` alone. The two-cell scope reports two columns by one row. Every writing operation fails with an error starting "0001 ".